In the PDF output, every line of a printout is drawn at one uniform small size. Today the page gets 136 condensed columns across its width, or more if a line is wider. Lines meant to print in normal pitch, before condensed print is switched on with "q", therefore come out as narrow as condensed ones. On a real printer those lines have wider characters and fill the page across fewer columns. The PDF should match what the printer would produce, so that the saved document looks like the paper listing.

drawPdfPage works out one font size from the widest line, with at least PDF_COLUMNS (136) columns, and the Courier advance. It then draws every non-empty line at that size with no horizontal scaling. The page already records, per line, whether the line is condensed, in page.condensed, but nothing reads it here. So normal-pitch text looks exactly like condensed text. A printer keeps the character height and makes normal pitch wider: 96 columns across the width that 136 condensed columns take.

I want normal-pitch lines to keep the same size and leading, so that rows stay on the same baselines. They should only be stretched horizontally. I could instead change the font size per line, but that would change the glyph height and break the row grid. Horizontal scaling in the text state keeps the height and widens each glyph. The factor is 100 × widest / 96 percent, because the size already fits widest columns across the page, and this stretches 96 columns to that same width. HPDF_Page_SetHorizontalScalling is called only when the value changes. I track the current value, starting at the default of 100, to avoid redundant operators.

Edge cases: if page.condensed is shorter than page.lines, the extra lines count as condensed (100%). A normal-pitch line longer than 96 characters would run off the page when stretched, so it stays at 100%. Empty lines are skipped before any scaling change. A test should build a page with one normal-pitch line and one condensed line and check that only the first gets the stretched scaling. It should also cover a normal line over 96 characters, which should not be stretched.